When a data set posts or deletes a row, the call to the server can wait. While it waits, the program still answers events: a timer fires, a window is closed, Esc is pressed. If a handler run during that wait cancels, closes or refreshes the same data set, it changes the data set's state in the middle of the write. The write then goes on in a state it did not begin in, and what the data set holds can stop matching the database row. Such requests should take effect only once the write has ended. Code should also be able to ask whether a data set is writing right now.

Today `TDataSet::Post` runs its whole sequence inline: `deCheckBrowseMode`, `DoBeforePost`, `InternalPost`, clearing the edit buffer, switching to `dsBrowse`, `Resync`, then `DoAfterPost`. `Delete` does the same with its own steps. Nothing guards the gap inside `InternalPost` or `InternalDelete`. If a handler reached from inside that gap calls `Cancel`, the edit buffer is thrown away before the post has finished with it. `Close` is worse, because it tears the data set down while the write still expects it to be there. `Refresh` reloads rows under a write that has not yet resynced. A `BeforeUpdate` handler is an easy way to reproduce the problem in a test, since it runs at exactly that point.

My plan is to mark the data set as writing for the length of the write, with a public `Writing()` accessor. While the flag is set, `Cancel`, `SetActive(false)` and `Refresh` only record what was asked, as bit flags, and return. When the write ends, the recorded requests run. I considered making those calls throw during a write, but the caller is usually an event handler that cannot sensibly recover, so the request would simply be lost. Queuing the requests instead keeps the user's intent, which matters in cases like closing a window during a save.

The flags interact, so the order of replay matters. If a close was asked for, it covers everything: `Close` already drops any edit the write left, much as a cancel would. Otherwise I run cancel and then refresh. After a successful post the state is `dsBrowse`, so the replayed `Cancel` finds nothing to cancel and does nothing. That is correct: the row is in the database, and undoing it in the data set alone would put the two out of step.

If the write throws, I clear the flag, still run the queued requests, and rethrow the original error. Any exception from the replay is dropped in that case, so the user is told about the write's error. A nested write, such as a post reached from inside another write, must not reset the flag or replay early, so `RunWrite` only acts as the outermost call. `DoAfterPost` and `DoAfterDelete` stay outside the guarded part, so the replayed close or refresh runs before `AfterPost`.

The test runs cancel, close and refresh against both an insert into an empty data set and an edit. It issues each one from `BeforeUpdate`. For each case it checks three things: `Writing()` was true inside the handler, the database row holds the new value, and the events come in the order Written, then AfterClose or AfterRefresh if one applies, then AfterPost, with no AfterCancel ever. After the call, `Writing()` is false again. For close, the data set must be inactive afterward. For the other two, it must be back in browse and showing the written value.